The "please wait" dialog shown while the dictionary is being tidied builds itself differently from how our other forms are moving. It sets its window flags, title, font and fixed size by hand. It lays out its widgets from a private table and then binds them to members by string names. It also paints its gauge navy on white in separate code. A mistyped name only fails when the dialog opens, and the look is split between table and code. The dialog should be described entirely as data, like the other forms, and look and behave exactly as it does now.

Today the TfrmRenkomiWait constructor does everything itself. It passes one set of flags to QDialog, including MSWindowsFixedSizeDialogHint. It sets the object name and the title, applies GameFont(13) and fixes the size at 293 by 133. Then it calls setWindowFlags with a second set that replaces the first: dialog, title, system menu and close button. It builds Label1, Panel1 and Gauge1 from a table in the anonymous namespace and binds them with built.Bind, using the strings "Label1", "Panel1" and "Gauge1". Last, it calls Gauge1->SetColours to get a navy bar on white.

The weak spot is that binding by string. Nothing ties the string to the member it fills, so a typo or a renamed member is only caught at run time, if at all. The window setup is also hand-written in every form, with the same flag soup copied around. I can already see the flags being set twice here.

I want the window itself described as a row of data: name, caption, a fixed-dialog frame kind, and client width and height. A shared setup call applies that row. The element table becomes a static constexpr member of the class, so each entry can name its member through a macro and be checked when it compiles. That replaces Bind. The gauge's background and bar colour move into the table in the same BGR form the other forms use: 0x800000 for navy and 0xFFFFFF for white. That needs std::uint32_t, hence the cstdint include. I considered keeping the local table and only tightening Bind, but the sibling forms are moving to the member table too, and staying consistent is worth more. SetSplitText and SetRepaintAtOnce are behaviour, not layout, so they stay as calls in the constructor.

Things to watch: the old code applied GameFont(13) explicitly. I need to confirm the shared window setup gives the dialog that same font, or the label metrics will shift. The fixed-dialog frame must still give a title and close button with no minimize or maximize, matching the flags that won out before. The header has to declare kLayout as a static member, and the macro needs access to the member pointers. Gauge1 must be bound before the two setter calls run, so building the elements has to happen first.

A test should open the dialog and check these things. The object name is "frmRenkomiWait" and the title is "辞書の整理中". The client size is fixed at 293 by 133. There is a close button but no minimize or maximize. Label1, Panel1 and Gauge1 are non-null at their layout geometry and carry their texts; Gauge1 also keeps its accessible name. The gauge paints navy on white, and split text and repaint-at-once are both on.